Every caller of WertFormatieren has to declare a throwaway bool just to pass "without thousands separators", because the parameter is a non-const reference. On top of that, two separate helpers named BetragText format amounts almost identically. Callers should be able to pass the flag as a plain value. There should be one shared amount-text helper that the invoice "€" formatting builds on.

Today WertFormatieren takes `bool& withoutThousands`. Inside the function the flag is only read, in the `if (withoutThousands) std::erase(value, '.')` step. So the reference buys nothing, and it makes every caller declare a bool first, such as `bool withoutThousands = true;`. This happens in KommaRegel, ShareAmount, AnteilEinlesen and the Restore number case. The tests do the same and even assert that the flag is unchanged. There are also two BetragText functions: one form helper with default width 6 and decimals 2, and one invoice helper that uses width 11 and appends " €". The matching declarations live in two different headers.

I'll change the parameter to a plain bool. Nothing is written through it, so callers behave the same and can pass `true` directly. I'll move the general BetragText next to WertFormatieren, where it calls WertFormatieren with `true`. The invoice version becomes EuroBetragText, built on BetragText with width 11, and its call sites get renamed to match. I still need to check that the form file's header, including its defaults, lines up with the new home of the declaration. The tests should keep the WertFormatieren table with the flag passed by value, and they should still cover the INT16_MIN width overflow case.